Many ApiService write calls, such as submitting or approving a daily closing, storing a branch or saving a consultation, each repeat the same guarded request-and-check boilerplate. It is noisy and easy to get subtly wrong. Each of these writes should state only its operation, time limit, verb, path and body.

Right now every write method builds its own guarded<bool> call with a false fallback. It wraps a lambda that picks post, put or httpDelete, awaits the ApiReply and returns writeAccepted(reply). The only real differences are the operation name, the limit (4s for most, 10s for saveConsultation), the verb, the path, the body and whether it is sent as JSON. I'd rather have one static helper on ApiService than a macro or a template over the request function. A helper keeps the guard semantics in one place and reads plainly at call sites.

The verb is a QString: "DELETE" sends no body, "PUT" goes to put, and anything else falls through to post. The helper takes its arguments by value so they outlive the coroutine's suspension. The lambda captures them by value as well. The helper calls writeAccepted through ApiOps, so I still need to check that it is reachable there. Every write site needs converting. A test should pin down that a refusal, no reply or a time-out all give false, and that DELETE sends no body.